Chromium's disk caches do not key entries by the bare URL. Keys can carry isolation prefixes: numeric "n/n/" components and "_dk_" double-key forms that list site origins before the real URL. Today a lookup by resource URL can miss such entries. I want one shared way for both of Chromium's caches to recover the resource URL from a key, so isolated entries are found by their actual URL.

A key may be a plain URL, may start with digit groups separated by slashes such as "1/0/" or "12/345/", and may then hold a "_dk_" or "_dk_s_" segment. That segment lists space-separated origins, and the real URL is the last token after them. Both the simple cache and the blockfile cache need this stripping, so it belongs in one helper declared in ChromiumResponseInfo.h, ChromiumKeyUrl, rather than copied into each reader. The digit prefix should be stripped only when the groups are entirely digits and end in a slash. Otherwise a URL like "a.test/m.swf", or a query holding "a/b", would be cut.

The test has to pin the edge cases. A plain URL passes through unchanged. A numeric prefix is dropped, but later slashes, including those in the query, stay intact. A "_dk_" key with no numeric prefix and one with a prefix both yield the final URL. A host-and-path string without a scheme stays as is. A truncated key that ends in a space yields an empty string, and so does an empty key. I still need to check whether the existing callers that compare keys with URLs should switch to this helper.